The image commands (compress, urt, urt-multi, merge-resource) start working without first checking the files they are given. An empty application image still becomes a URT file that holds nothing but padding. merge-resource accepts any file as the SDB image, even one in the new layout or too large for the receiver's database region. None of the input files are checked up front against the output path. Each of these commands should refuse such input before writing anything, print a clear error naming the file, and exit non-zero, in the same way the SDB tools do.

Today each callback goes straight to the real work. compress only checks that a method was chosen. urt builds its form and calls Bin2UrtFile. urt-multi reads the entries and runs CheckMultipleImage. merge-resource calls MergeResourceImage and, if that fails, reports only the generic "Error No: -11" text. Errors go through a local Fail(ui, text) that shows the message and returns 1, and the caller assigns that to ExitCode(). The SDB and link command files are moving to a shared Fail() and to a shared check of a command's input files against its output, so this file should use the same approach instead of keeping its own.

The local helper's name would also clash with the shared Fail(). I'll rename it Refuse(ui, text). It shows the error and then calls Fail(). Because it returns void, a callback can exit with a single statement like `return Refuse(ui, ...)`, and the manual ExitCode() assignments go away. inspect still prints its report and then refuses with FirstProblemText if the report is not sound. merge-resource now reports the -11 failure only when the merge does not return kMergeDone. It no longer sets ExitCode() to 0 itself, so I need to check that the default exit code is still 0.

For file checks I'll call CheckCommandFiles with the inputs and the output in each command, before any output is produced. The shared helper probably covers missing or unreadable inputs and an output path that matches an input, but I should read it to confirm. Two checks are specific to images. HasImageData refuses any image whose FileSize is zero or unreadable (value_or(0)), because the generator would otherwise write padding only. IsSdbImage reads the first two bytes with ReadFileHead. It requires them to be 'S','B', the old layout, and requires the size to be no more than sdb::kSdbUploadLimit. This matches what the receiver's database region can hold, and the error message gives the limit. I could check inside MergeResourceImage instead, but it only returns a merge code, which would leave the user with the same vague -11 error.

urt-multi needs some care. The list of inputs should include only the images marked present. Both the file check and the empty-image check must run before CheckMultipleImage, so that a missing file is reported as a file problem rather than as a layout failure. The std::ranges::all_of call stops at the first empty image, so only one error is shown. I'll also drop the kImageOptions prefix from ReadEntry errors. I still need to confirm that those errors name the offending file, since otherwise the user loses that context.

SetUrtSettings now takes a UrtSettings directly. MakeSettings therefore builds one with designated initializers and converts partitionKb to bytes itself. The old check against kUrtPartitionSizesKb.back() has gone from SetUrtSettings, which now relies only on UrtSettingsUsable. Header option and extended trailer keep their default values. The timestamp is still applied inside SetUrtSettings.

Tests should cover the following. An empty --app image, or an empty urt input, is refused with a non-zero exit and no output file. merge-resource refuses a new-layout SDB file, a file exactly one byte over kSdbUploadLimit (while accepting one at exactly the limit), and a file too short to contain "SB". compress with neither method chosen, and each command with its output equal to its input, exit 1. A normal urt run still produces identical settings: the partition size in bytes equals the size in KB times 1024.